The form geometry test misses layout faults that operators hit. Search and filter fields ("按型号搜索", "按客户查询" and the like) can come out too narrow to show a model name. On a return line, the returned-goods and exchanged-goods groups sit side by side, but their rows can drift out of line. A form that is too large is only caught as it opens, not after a radio button switches its mode. A window that never settles on screen goes unreported. The test should catch all of these, without depending on fixed sleeps.

Today `check` tests three things. Code edits must show a whole code, the frame must lie on the available screen, and grids must show enough rows. The size bound, no larger than `clientSizeAsked()` or the layout's total minimum, only runs when `mode.isEmpty()`, so only as the form opens. `checkModes` calls `SettleOnScreen` and ignores how it went. The screenshot test waits a fixed 300 ms after settling. So search fields, the alignment of the paired groups, oversizing after a mode switch and windows that never settle all pass unnoticed.

For search fields I want the same kind of caption-to-edit matching that `codeEdits` already does. That function finds visible captions (labels or buttons) that are not inside an item view and whose text passes `namesCode`. It then picks the edit beside or under each one. It also adds, from the edits it gathered first, the data-bound `DBEdit`s whose field starts with "ch". I will split the caption matching out into a function that takes a predicate, and keep `codeEdits` as that function with `namesCode` plus the bound code-column edits. For search captions, the predicate is a text starting with '按'. That covers "按型号搜索", "按客户查询" and "按品牌分析". It also matches "按串号/条码/编码查询", which is a code caption. So I exclude any edit that `codeEdits` already returns, because code edits have their own stricter check. The bound edits are now collected from all `QLineEdit` children, so I have to check visibility and `insideItemView` on them myself, and skip ones the caption pass already found, to avoid listing an edit twice. For the required width I use twelve average character widths against `textRoom`, the same room measure the code check uses.

For the paired groups, I compare every two visible `QGroupBox`es that have grid layouts, share a top edge, and where the left one ends before the right one begins. Row by row, up to the smaller row count, I take the first visible widget in each row. If both exist and their tops differ, that is a fault. A row that is hidden in one group and shown in the other is skipped rather than flagged. The return-line layout is meant to give each row the height of the taller of the pair and keep the spare height under the rows, so this check holds it to that.

Making the size bound apply in every mode only makes sense because the form now refits when a layout request follows a mode switch. It is still skipped for maximised forms and forms with no layout or no asked size. For settling, `SettleOnScreen` now waits up to a bound and returns false if the window never settled. I record that as a frame fault naming the form and the mode, using `WindowSystemBound / 1000` for the seconds in the message. That way a hung window manager shows up as a failure instead of a silent short wait. Since settling is now a condition rather than a delay, the screenshot test's timed spin becomes a single `processEvents` so the texts it set get painted, and the `QElapsedTimer` include goes.

The failures go into two new lists, `searches` and `halves`, each with its own expectation and message. The frame and row checks keep their own lists.

The test should pin down several things. Every search edit must have twelve average characters of room in every mode. The paired groups' rows must share their tops. No form may be larger than it needs after any radio choice. Every window must settle within the bound. One case still needs a look: the group pairing matches any two top-aligned grid groups, not only return lines. That is probably what we want, but other forms may surface new faults.